The tag simulator imitates the console's script loading, but it has no way to act as a tag that holds a log. That means the new log reader (taglog, with the log size and record reads behind it) can only be tried against real hardware. The simulator should answer log size and record-range reads, in text or binary form depending on the firmware version. It should also be able to misbehave on request: extra lines before the selection reply, no confirmation at all, a different closing line, or a transfer that stops partway. With that, both the reader and its error handling can be tested without a tag.

Today the simulator's parse function knows only the link, the version and node id, the echo, prefix, blank and silent behaviour, the transcript, help, and the script-loading knobs: save-script, save-meta, refuse-load, m-line, final, hangup-after and quiet-ms. None of these touch a log. The shared header is gaining a log_command entry point that handles "logsize", "read <first> <last>" and "readbin <first> <last>", plus a public reply helper. In sim_options it is also gaining log_records (default 5, numbered from 0), log_preamble (default 0), log_no_selected, log_final (default "OK") and log_stall. Nothing can set those fields from the command line yet, so my part here is to expose them.

I follow the existing pattern instead of inventing a config file or environment variables. I extend the enum after QUIET_MS, add long-only entries to longopts, and add matching cases to the switch. All the options share a "log-" prefix so they group clearly and don't collide with the script-loading --final. The two faults, --log-no-selected and --log-stall, are pure switches and take no argument. The record count goes through strtoul because the field is unsigned long. The preamble count goes through strtol with a cast to int, the same way quiet-ms does it. Like the other numeric options, these values are not validated: junk parses as 0. The usage text says the preamble should be 0 to 2, but the parser does not enforce that. I'll keep it consistent with the rest and let log_command cope with whatever it gets.

The usage text needs a short section for these options. It should explain that the log answers in text records when the version's third number is 1 and in binary otherwise, since --version is what selects the format. It also notes that the stall applies to the first binary record.

For tests, the new options should land in the right sim_options fields, and the defaults should hold when the options are absent. Beyond parsing, taglog run against the simulator should print "Log size: …". A range read should print each record, in both text and binary mode. A missing "Selected", an unexpected final line and a stalled binary record should each make taglog report an error rather than hang.